The monthly income-versus-spending comparison chart can only be saved as a picture or printed. Operators who want the figures behind it in a spreadsheet have no way to get them. The chart should also offer a CSV export of the month figures it currently shows, like the pie charts.

Today TCompareChFm::Draw reads Charts::monthlySpending and Charts::monthlyTakings into local lists, fills the bar and line series from them, and then drops them. The header strip only has the picture buttons. To export, I need the data as drawn. So I keep two members, m_spent and m_taken, in the header, which then needs ChartData.h. I put a CSV button on the same row, and its lambda hands them to ChartCsv::months. I don't read the values back out of the QBarSet and line series, because those carry display-shaped numbers and axis labels rather than the records themselves.

The edge case is a failed read. Draw clears both members before the try block and only assigns them after both queries succeed. If a Db::DbError is thrown partway through, the export then sees empty rows and says there is nothing to export, instead of writing stale or half-updated figures. A test should check that after a successful Draw the exported table reflects the same months the chart shows. It should also check that after a read failure the table has no rows.